The feedback in the rain-and-vase part no longer looks as scripted. Today the last picture's gain is capped well below the values the control track asks for, and the fresh picture is dimmed by the loop share. The result is that a still scene sits at its scripted brightness, trails are shortened and strong hits don't reach their targets. I want the loop to weigh both pictures exactly as the script and the cue targets say, bounded only by the colour clamping the GL pipeline already does. The tests should describe that behaviour instead of the normalised one.

Right now feedbackWeights clamps view.lastGain() to the range 0 to kHighestLastGain, which is 0.92. It then sets fresh to the non-negative fresh gain times (1 - loopGain), where loopGain is lastGain squared. The header comment explains the intent. A still picture fed at full brightness would settle at brightness / (1 - loopGain), so the code normalises it back to the scripted brightness and keeps every frame's fresh share at 15 % or more. The test FeedbackNeverBurnsAStillPictureOutAndTrailsFade pins exactly that: the loop gain stays below 0.86, a still pixel settles at 0.6 times freshGain, and a dark pixel drops below 5 % within 30 frames.

The trouble is that this is not what the script describes. The control track holds the last-picture gain near 0.97 for long stretches, and at a loop gain of about 0.94 trails linger far longer than the 0.92 cap allows. On a strong hit the cue targets are 0.78 for the last picture and 1.08 for the fresh one. With the normalisation the fresh weight turns into 1.08 times (1 - 0.78²), a much dimmer picture than the hit intends. The normalisation was protecting against unbounded growth that never actually happens on screen. GL clamps both source colours to [0, 1] and the blended result to white, so the loop is bounded anyway: still light burns white and moving light fades.

So I'll make feedbackWeights pass lastGain and freshGain through unchanged. I'll put the clamping where it has real meaning, in loopGain itself: clamp lastGain to [0, 1] before squaring. An overshoot past 1 between the spline's last keys then holds the picture instead of growing it. An undershoot below 0 keeps nothing of the last frame instead of squaring back to a positive gain. I prefer this to keeping a softer cap or a partial normalisation. Any cap below the script's 0.97 still changes the look, and the clamp in loopGain matches what the hardware does to the alpha. The header needs <algorithm> for std::clamp, and kHighestLastGain goes away. Anything else referencing it needs a look. The struct comment should now say plainly that a still lit area settles far above white, so the scene has to keep its bright parts small and moving.

Fresh is no longer forced non-negative and can exceed 1, since it is 1.2 times the scripted value. That is fine because GL clamps the colour. The test model has to clamp it the same way, or the simulated settle values will be wrong. The old test for the fresh picture without feedback, which expected lastGain to be exactly zero for a negative gain, no longer fits. That case now belongs to loopGain.

For tests, I'll first walk the script from 0.1 to 87 s on cue 0. At each step I'll assert that lastGain equals controlAt(t).x exactly and that fresh equals 1.2 times controlAt(t).y. I'll count frames where lastGain exceeds 0.95 and require more than 300 of them, so the claim about the script is checked. A strong hit at 29 s on cue 2 should yield exactly 0.78 and 1.08.

Then I'll add a small settle helper that runs one pixel through the loop as GL computes it: the fresh colour clamped to [0, 1], the sum capped at 1. With lastGain 0.97 and fresh 0.96 the tests pin four things. A still pixel at 0.05 settles between 0.7 and 0.9. One at 0.3 burns to white. A lit pixel that goes dark falls below 0.03 within 60 frames. For the edges, a gain of 1.02 gives a loop gain of exactly 1 and holds 0.4 unchanged, and a gain of -0.1 gives 0 and settles immediately at 0.48.